When `zelkora validate` reports findings, the errors, warnings and the final verdict are treated like ordinary progress messages. At error or warning level they land on stderr, apart from the report on stdout. Under `-q` they disappear entirely, so a quiet run that fails prints nothing to explain why. The findings and the pass/fail verdict are the command's actual result. They should always appear on stdout with the report, including in quiet mode, while the rest of the progress chatter stays suppressed.

In `run_validate` the first three errors and the first three warnings go through `emitter->error` and `emitter->warning`. Each kind gets a "... and N more" summary line when there are more than three. The "complete" verdict follows: failed, failed (strict), passed with warnings, or passed. All of these are plain progress emissions. The emitter probably routes error and warning levels to stderr and drops everything when quiet. That is right for progress but wrong for output that is the command's answer.

The emitter supports marking an emission as a result, and the comply `graded` helper and quickscan lines will use it too. So I pass `{.result = true}` on every finding, both "more" summary lines, and all four verdict branches. The log events stay unchanged, so event-order tests still hold. The "Validating service …" progress line and the "Validation failed with errors:" header are not results, so quiet mode should still hide them. I leave them alone. The strict branch still emits at warning level but is a result like the others, and `failed` is set exactly as before.

Other code relies on the old stream split. One downstream command test looks for "Validation failed" in `err`, so it has to check `out` instead. The quiet-run test should assert that stdout contains "✗ Validation failed: 4 errors" and that stderr is empty. It should also assert that the header and "Validating service mosaic" are absent. The outcomes test should check each error or warning event's message appears in stdout and never in stderr.